When a dialog refuses an impossible value at OK, the message repeats the value in the field's display format rather than as a plain number. It says "it is 0.00.", "it is -650.00." or "it is 13.0." in one place, while other refusals say "it is 0." Also, a required field left empty stops OK without any message. Refusals should state the number as it reads, such as 0, -300, 2700, 13 or 19.5. An empty required field should say it is empty and never be treated as zero. This keeps the wording the same in every dialog.

Today the Qt window tests expect refusal messages that carry trailing decimals. The grow-finish weight reads "it is 0.00." and "it is 1500.00.". The beef cow's live weight reads "it is -650.00." and its pregnancy reads "it is 2700.00.". The dairy cow's insemination week reads "it is 13.0.". The same refusals in the dialog-level tests already say "it is 0." for weight but "it is 0.00." for weight gain. So the value is probably taken from the text the edit shows after leaving, which is padded to that field's decimals, or formatted with the field's decimal count, rather than from the number the text parses to.

I want every refusal to state the parsed value in its shortest form. Keeping each field's display decimals would preserve the inconsistency between fields and would read oddly for whole numbers. Parsing once and printing the number also gives one place to decide whether a field is empty. Blank or whitespace-only text must count as empty and produce "must lie between … ; it is empty.", not "it is 0.". A padded "0.00" must still read as 0. It is refused where 0 lies outside the range and accepted where the range includes 0, as with milk production from 0 to 100. A value such as "     19.50" should be stated as 19.5. The dairy cow's insemination week is a derived value, and it should follow the same rule, coming out as 13.

Once empty fields speak, OK and Save can no longer stop silently. The sheep, goat and dairy cow dialog tests now count one message per stop, and the final message counts change with them. The "is not a number" wording for text without a digit should stay as it is. Each dialog's refusal path probably needs a look so that all of them go through the shared formatting.

In this file I only need to update the expected strings so the window-level behaviour matches the helper. The helper-level test should pin down the cases: empty, spaces only, "0", padded "0.00", "19.50", an in-range value, and a zero that is allowed. The window tests confirm that the dialog stays open, keeps what was typed and puts focus back on the refused field.